All traffic from a client to the cart simulator runs over one connection, read by a background thread that also carries input reports, hot-plug notices and lost-handle events. Every request's reply has to be handed from that thread back to the caller, which lengthens each round trip. I want requests and replies to go on the caller's own connection and thread, with the events for the same session arriving on a second connection. The simulator protocol has to let a second connection be tied to an existing session for that.

Today the request frame types run from Enumerate up to Subscribe, and isRequestType treats exactly that range as requests. A Request carries a path, a handle, a string index, a report and words, but nothing that could name another connection's session. Each server-side Client opens its own simulator session and sends both replies and events on its one connection. So the client's Link must read everything on one thread and pass replies across threads. I cannot split the traffic without a way for a connection to learn its session and for another connection to claim it.

I am adding two request types right after Subscribe: Hello (0x0A), whose reply carries a u32 session and a u64 key, and AttachEvents (0x0B), which carries the same pair so that connection receives that session's events. Request gets session and key fields, and HelloReply becomes its own struct with encode and decode helpers, like the other replies. Putting the new values right after Subscribe keeps the request codes contiguous. That means isRequestType only needs its upper bound moved to AttachEvents, and decodeServerFrame has to accept replies of both types. The reader and writer have no 64-bit helper yet, so I am adding u64 as two u32 halves, low half first, to match how u32 is built from u16s.

In the server, Hello replies with the client's session and key. AttachEvents asks the server to make the sending connection the event sink of the named session. Link sends Hello on its request connection, opens the second connection, attaches it, and only then starts the event thread. The destructor must now tolerate a thread that was never started. Tests should pin down an AttachEvents request round-tripping its session and key, and a Hello reply decoding back to the same pair. A Hello reply with extra bytes should be rejected, and 0x0B should count as a request type.